The test that the backslash is drawn from a Latin font (not as a won sign) and Hangul from a Korean font only runs with the test machine's default application font. Users whose desktop font is Korean are the ones at risk, so the test should cover that case too.

Today latinFromALatinFontHangulFromAKoreanOne starts the CShellFixture with whatever application font the environment provides. It zooms the active view to 200, then checks each widget: the backslash must come from a Latin family, and the Hangul from exactly NanumGothic. When the base font is already Latin, the backslash lands on a Latin font almost by default. So the test never exercises the case that matters: a desktop whose own font is Korean, where "\" would become a won sign unless the code deliberately picks a Latin font for it.

I save QApplication::font(), set NanumGothic as the application font before the fixture starts, and restore the saved font at the end so later tests see the usual desktop. The font has to be set before Start(), so every widget inherits it when it is created. The existing assertions stay the same. If the widget font code does not already override a Korean base font for Latin text, it probably needs a look.